A second copy of the game that finds one already running tells the player that the existing window "was brought to the front." It says this whether or not the first copy actually answered. It should only claim the window came forward once it really has; otherwise it should say plainly that the other copy did not answer. The lock that keeps to one copy should also cover the player's data files, not the login's runtime folder. A copy that is already ending should not refuse a fresh start. Without these fixes, players see false messages and get blocked starts.

Today Initialize builds the instance lock from the product name alone, and on Linux it lives under XDG_RUNTIME_DIR. Two logins of one user need not share that folder, so they can both run over the same data. Two copies over separate data folders, on the other hand, fight over one name. When Acquire fails, OnAlreadyRunning calls NotifyFirstInstance. It reports the window as brought to the front as soon as the knock is delivered. Nobody confirms that the first copy's loop ever took it.

I want the lock to be keyed on Zolt::GetAppDataFolder(), with the lock file placed beside the player's files. The knock should become a request and answer. The first copy takes the notification, brings its window forward, and only then answers. The knocking copy waits a bounded time with AwaitAnswer and words its message according to the result. The alternative is to keep the fire-and-forget notify and soften the message to something vague. I reject that because the player deserves to know whether anything happened. An answer is cheap to add once TakeNotifications exists.

There are edge cases. In the same-process test, the first copy's loop cannot run while the second blocks in Initialize, so no answer arrives. The message must then say it "did not answer; its window was not brought to the front." Once the loop is pumped, the first copy still comes forward. A copy in another process that knocks should see broughtToFront reach 1, and AwaitAnswer(0) should then be true. A copy that has begun quitting should release the lock so a new start succeeds. Quit has to let go of instanceLock_. It probably needs a look where shutdown currently keeps it held until destruction.

The tests here pin down three things. The exact new stderr wording. The renamed cross-process test using the data-folder constructor and checking that the answer arrives. And a new case where Quit on the first copy lets a second Initialize go through without an exit, while the first window is never brought forward. The platform tests cover the per-data-folder keying, including a symlinked path, separately.